When a deduplicated backup runs while the server's archive index for that user is damaged, the server refuses the upload. The client job should fail cleanly. Its history and its HTML log should say that the server ended the upload, and the server's own history and monthly log should give the reason, naming the index file. Today nothing checks this path from end to end. A client that calls the ended upload a "connection reset" points the user at the network instead of at the server, where the real cause is recorded. This wording should be pinned down so it cannot drift.

This file already drives the real client service against a real server process. The nearest existing case is the one where the server ends an upload for lack of disk space. It checks the job's final status, the log's wording and what the server leaves behind. No case covers a server that ends an upload because its deduplication index is unreadable. In that case the client sees the server close the stream after reading the upload. If the client only has the socket to go on, the likely wording is "connection reset". That is wrong here: the server made a deliberate decision and recorded why.

I want one end-to-end case that fixes what each side says. The job uses btDeduplication. A first run has to finish with csJobFinished so that the server holds an index for "carol". Then I stop the server, cut storage/carol/index.db3 to zero bytes, and restart it on the same port with StartKeepingPort so the client's configuration still points at it. I delete the client's backuphistory.xml before the second run, so the history I read holds only the failed run and not the first run's success. The second run should end in csBackupFailed. Its history entry for "Nightly" should carry status="0" and the shared server-ended-upload text. I would rather reuse that text than a literal copied into the test, so the client and the test cannot drift apart.

The negative check has to hold in both the history and the Nightly.html log. The reset wording could arrive with any capitalisation from a system error string. So I lower-case each text before searching for "connection reset". That needs a small lowering helper and the <cctype> include. A case-sensitive search would let "Connection reset by peer" slip through.

The server side has a timing edge. The server records the refusal only after it has cleared the upload away, and that can happen after the client has already heard the stream end. Reading the server's events right after the job finishes would therefore be racy. I poll with ServerProcess::WaitUntil until "Nightly" has two events, then expect the types {3, 1}, which I take to be the first run's record followed by the refusal. Last, I stop both processes and read the server's monthly log, whose name comes from the service's log-file-name function for the current date. That is why the KelvaraService header is needed. The log should say that backup "Nightly" of user "carol" failed, with a reason that starts with the archive index and the full index path. That way an administrator reading it can find the damaged file.

Other files probably need to change as well. The client has to map this server ending to the shared text rather than to the socket error. The server has to write the refusal into its log with the index named. The neighbouring server tests for damaged databases and a full disk get matching log assertions. Whether the event-type numbers mean what I assume still needs a look at the server's event enumeration.